When a saved project is opened, the product pages for suction cups, tubes and venturis get their stored filters back in the data, but the pages' filter lists are never told. Now that real suction cup and tube pages exist, their lists and help labels stay on the old state, and the user cannot see which filters the project chose. Each product page should hear once, after its product list already shows the stored choice. Filtering the suction cups should also drive the progress gauge from 0 to 100 without ever going back, so a slow filter shows visible progress.

The existing product-filter test shows that opening a project brings back the filters and the chosen products: the venturi query lands on the stored order code. The pages themselves have no such hook, though. The suction cup page probably needs it most, because its help labels are meant to follow the stored filter values through HighlightedHelpLabels(), and that only helps if the page learns the values have changed. The application therefore needs a signal that names the page whose filters a project has set. I also want one that reports progress while the cup query filters, so the gauge has something to show.

Ordering is the point I care about most. If the page is told before the query has been filtered, it rebuilds its lists against stale rows. So the signal has to fire after the stored condition has been applied to the query, and exactly once per page, not once per filter. I will not fix the order in which the three pages hear. The project loader can reasonably restore them in any order, so the test sorts the page numbers before comparing them to cmpSuctionCup, cmpTube and cmpVenturi.

For the test, I start from the example project, set the cup group to S2, save the project to a temporary file, clear what was recorded, and reopen it. Inside the handler, I note the cup query's row count at the moment the cup page is told. It must equal the final count, which proves the query was already filtered. The count also has to be smaller than the full catalogue, and every row has to read S2 in Group, so the filter really narrowed the list rather than showing everything. I remove the file afterwards.

For progress, I connect to LoadProgress and add a DiameterLong condition to the cup query. I ask for at least three reports, a first value of 0, a last value of 100, and a sequence that is never decreasing. I leave the step size open on purpose. The test only needs <algorithm> for sorting and for std::is_sorted, and <vector> for the recorded lists. Wiring the signals into the project loader and the query filtering still needs doing elsewhere.